When a shape, text or image item is waiting to be placed on the canvas, its keys do not always reach it. With focus in that tool's toolbar, on a menu button, chooser or field, Return or Escape can be taken by the toolbar widgets instead of placing or dropping the pending item. Escape in particular is never claimed by the placing tools. While an item is waiting, confirm and Escape should go to the item before any menu or toolbar widget, so placing stays predictable wherever focus is.

Right now MPlacingTool::takesKey returns true only when hasItem() holds and isConfirmKey(event) matches. Escape is handled in keyPressEvent through dropForEscape(), but takesKey never claims it. So anything that asks takesKey first, such as a menu or toolbar widget, treats Escape as free and keeps it. I want takesKey to also claim Qt::Key_Escape whenever an item is waiting. I'm moving the body out of the header into the source file, with a short comment saying a waiting item's keys come before any menu's.

Claiming the keys is only half of it. The shape, text and image toolbars are full of widgets that eat key presses before the canvas tool sees them. So I'm adding a small MPlacingKeys helper, still to be written, and calling MPlacingKeys::watch(bar, tool) at the end of each of those three toolbar builders. It should send keys the tool's takesKey accepts to the tool first. Putting key-forwarding code into each widget would scatter the same logic across many places. The text bar needs care: its QLineEdit already sends Return to likeOnTheCanvas on returnPressed, and it has a widget-level Escape QShortcut. Those paths still need a look so one key press doesn't act twice. When no item is waiting, the keys must reach the widgets as they do today. Tests should cover Escape dropping a pending item with toolbar focus, Return placing it, and both keys working normally when no item is pending.